The room tuning of the interferer term and the spatial mask gain was done before the pitch began moving the direction share below 1 kHz. The values picked then no longer sit at the optimum. The constants that set the interferer term's floor weight and share ramp, and the power applied to the mask mean, were chosen with the share behaving differently. I want these retuned jointly against the current share, checked on both the tuning and check room sets. The comments that state the figures and the ramp end points should be updated so they match the new values.

At present, in rooms, the noise estimate is held at no less than kApartWeight (0.6) times the unscaled reference term. That bound is scaled by a weight that is 1 at a smoothed share of kApartShareLo (0.2) and falls to 0 at kApartShareHi (0.45). Separately, the per-frame spatial gain uses the mean talker share over the 2-6 kHz mask band. That mean is raised to kMaskPower (0.7) and floored at the post-filter's floor. The comments justify all three values with tuning-room figures. Those figures were measured before the pitch began shifting the share below 1 kHz.

Because the share below 1 kHz now moves differently, the share statistics that drive the interferer weight are different. Tuning each constant alone pulls in opposite directions. Raising the weight and widening the ramp helps 0 dB rooms but costs 8 dB rooms. Lowering the power does the reverse. Neither one alone is a clean gain, so I move the three together. I set the weight to 0.7 and the ramp's upper end to 0.55, and I drop the mask power to 0.5. The lower power makes the spatial gain gentler for a given share, since 0.5 lies closer to passing everything than 0.7 does. That offsets the harder interferer floor in the quieter rooms. On the tuning rooms the joint set scores +0.08 dB, with one more room ahead of the WebRTC beamformer. The 0 dB and 8 dB groups each score +0.08. The 624 check rooms score +0.10, and STOI moves +0.002. Because both level groups gain, I prefer the joint move over any single-knob change.

kApartShareHi does more than shape the interferer term. The share's verdict that gates what the Ny / Nu ratio learns is 1 minus this same weight, so it now reaches 1 at 0.55 rather than 0.45. The later comment describing that verdict has to say 0.55. I also need to check whether the ratio's own tuning, quoted as +0.06 dB on 235 rooms, still holds reasonably under the wider ramp. That figure stays as a historical number, but I should make sure nothing else hard-codes 0.45. kApartShareLo stays at 0.2, so the point where the weight starts falling does not move.

I keep the old justification paragraph because it still explains the design choice. That covers the weight range, the ramp range, and the comparisons against |y|^2 and a per-bin spatial gain. I label it as measured at the previous values and append the retuned numbers in parentheses. The mask paragraph gets the same note saying the power was 0.7 before the interferer term rose. That way a later reader does not mistake the old figures for the current setting.

There is an edge case with the floor. At power 0.5, low shares produce higher gains than before, for example a share of 0.04 gives 0.2 instead of roughly 0.1. So the post-filter floor binds less often. That is intended, but it is worth confirming the floor constant still behaves as a floor. kMaskLoHz, kMaskHiHz and kMaskRelease are untouched.

A test should pin the three constants as a set, so that any later retune of one forces a look at the others. It should also check that the Ny / Nu gating verdict reaches 1 exactly at the interferer ramp's upper end. A regression run on the tuning and check room sets, at 0 and 8 dB, should confirm the gains hold. If the project runs STOI in that check, it should confirm STOI does not drop too.